In TDataSet, the logic that positions a new, empty record buffer before an insert or append lives in two places. Insert() and Append() each set up the buffer window one way. AddRecord() has its own full copy of the same steps, picking one or the other by its append flag. The copies can drift apart, so a fix in one path could quietly miss the other and make AddRecord-based calls behave differently from Insert/Append. I want one shared definition of how the insert and append buffers are prepared. Every entry point should use it, with no change in behaviour.

Today Insert() takes the current bookmark and shifts the buffers with MoveBuffer(recordCount_, activeRecord_). It then initialises the active buffer and marks it bfBOF when recordCount_ is 0. Otherwise it copies the old current bookmark data into it. Finally it grows recordCount_ only while it is below bufferCount_. Append() instead clears the buffers and initialises buffers_[0] flagged bfEOF. It sets recordCount_ to 1, clears bof_ and refills backwards with GetPriorRecords(). AddRecord() repeats both sequences word for word inside an if/else on append. Insert() and Append() then call InternalInsert() and EndInsertAppend(). AddRecord sets dsInsert itself and goes on into its own TryFinally.

I'll pull the two sequences into private members, PrepareInsertBuffer() and PrepareAppendBuffer(), and declare them in the class next to BeginInsertAppend and EndInsertAppend. All three callers then share them. The split falls at the buffer setup and not higher. AddRecord's tail is different: it sets state and fills fields under TryFinally, while the others call InternalInsert. So sharing just the setup keeps the entry points' own sequencing intact. I'll keep the edge cases exactly as they are: the empty dataset getting a BOF-flagged buffer, and recordCount_ capped at bufferCount_ when the window is full. Each helper gets a short comment saying where the new buffer lands.

This should change no behaviour, so tests should pin down that the outcomes match. That means Insert on an empty dataset, Insert mid-window with a full buffer, and Append on a populated set should give the same record positions, bof_/eof flags and record count. The same checks should hold through the AddRecord paths, probably the insert- and append-record style wrappers. It is also worth checking whether any subclass relies on these steps happening inline.